The main window has several rough edges. When the wakeup panel is behind the map, its controls can still take the keyboard focus and are still read by screen readers. The painted bias strip and the globe give a screen reader nothing to announce. Opening the date-and-time settings or the help page fails silently when the program or page is missing. The start-up check that keeps the window inside the screen runs before the window manager has drawn its frame, so the frame can end up past an edge. All of these should work for keyboard, screen-reader and mouse users alike.

Today the wakeup panel and the map switch places only by stacking order: mWakeup_Click and ShowWakeupUpdate call raise() on Frame1 or Picture1. The panel stays visible underneath the map, so Tab can reach AlarmTime and the buttons while the user sees only the map, and a screen reader lists them. I want one private ShowPanel(bool inFront) that shows Frame1, raises it and puts the focus in AlarmTime, or hides Frame1, raises Picture1 and gives it the focus. Frame1 should start hidden. Hiding the panel is better than leaving it visible and only changing focus policies, because hidden widgets drop out of the tab chain and the accessibility tree on their own.

The bias strip draws its three texts, biasStripTexts_, and the globe is part of the painted surface, so there is nothing for assistive technology to name. Putting unpainted toolkit::Label children over them (stripSegments_ and globeArea_) gives each region an accessible name and description without changing the painting. globeArea_ has to ignore the mouse so clicks still reach the map, and it has to be created first so that it sits at the back. A separate BuildAccessibleNames step, run after BuildLayout, keeps the naming out of the geometry code.

The messageBox service is documented under the wakeup call, but failed menu commands now need it too, so its comment belongs with the general services. A ShowMessage helper that uses kTitle as the caption replaces the inline QMessageBox in ShowWakeupUpdate. mLocal_Click and mHelpTopics_Click should report a missing settings program, and a launch that fails or ends in failure, through the launcher's StartWatched. The failure callback can fire after the window is gone, so it must check a QPointer first.

For placement, the frame extents are probably all zero at construction, because the window manager frames the window only after it is first shown. So I override showEvent and start a QTimer there, frameWatch_, which polls every 50 ms for up to 3 s, a bound of 60 ticks kept in frameWatchTicks_. At each tick CheckFramedPlacement reads FrameExtentsNow() in twips, with mainwindow::FrameExtents probably coming from windowsettings.h. Once the extents are non-zero it runs the edge check and stops the timer. If the window is never framed, the timer stops after the last tick. Polling seems the workable choice, since there is no portable signal for "framed". The header needs a forward declaration of QTimer and the include.

Tests should pin several things down. Showing and hiding the panel should toggle Frame1's visibility and move the focus between AlarmTime and Picture1, including when the map comes back through a WakeupCall update. An injected messageBox should receive the invalid-time text with the title, and also receive the messages for a missing settings program, a failed launch and a help viewer that ends in failure. The watch should stop at or before tick 60 and never check placement while the extents are still all zero.